Relative paths in configuration files are resolved against a process-wide "current config directory" that `TConfigDirScope` sets and restores. This hidden global state makes path resolution depend on what else is running, and it is awkward to test or reuse. Each load should carry its own base directory while keeping the same semantics. A relative path comes from the directory of the file being read, or from the home directory outside one, and an included file must not change its includer's base.

Today `ExpandPath` reads a file-scope `g_configDir` and falls back to `g_homeDir` when it is empty. `LoadConfig` installs a `TConfigDirScope` for each file, which swaps the global and restores it on destruction. Every handler in this file calls `ExpandPath` on the path alone with no hint of where the base comes from: `Template` for the report template, and `PostTo` for the area path. I want the base to live in `TLoadContext` as `ConfigDir` and be passed explicitly. So `ExpandPath` takes a `configDir` parameter that defaults to empty, which means HomeDir. Callers outside a load keep working unchanged.

I fold the save and restore into the existing loading guard in `LoadConfig`. It swaps in `ConfigDirOf(path)` with `std::exchange` and puts the saved value back in the destructor, so an exception during reading restores it too. Every configured-path handler in the other config files needs the same one-argument change, including the include handler. A test should pin down three things: a relative `PostTo` or `Template` resolves next to its own file; an included file's paths resolve from the included file's directory; and the includer's later lines go back to its own base.